Exporting a mix loses the source's bit depth. A 24-bit or 32-bit source comes out as a 16-bit WAV, so detail is thrown away. Nothing tells the user when the merged result goes above full scale and clips in the written file. WAV and FLAC exports should keep a source's depth above 16 bits, and the export should report the mix's peak before encoding so clipping can be flagged.

Today RenderChannel writes each channel file with ffmpeg's default encoding for the WAV extension, which is 16-bit. Join picks the output format from the extension alone, so a deep source is truncated twice. I'll render the channel files as pcm_f32le so they carry full resolution and headroom above 0 dBFS, and pass sourceBitsPerSample into Join and RenderWhole. WAV gets pcm_s24le up to 24 bits and pcm_s32le above that. It stays 16-bit when the depth is 16 or unknown (0). FLAC stays at 24 at most. Float files mean half as many samples per 4096-byte packet, and every filter pays a call per frame, so the channel reads get "-max_size 65536". That keeps render time down.

To detect clipping I'll measure the merge itself with astats, not probe the written file afterwards. Integer output clamps, so the file's own peak can never show more than 0 dBFS. The stream also has to be forced to flt before astats, otherwise ffmpeg converts to the encoder's integer format first. ToolOutputFacts::PeakLevelDb then reads the loudest peak line in the log. Callers in ChannelCommands and the export job need the new parameter. Tests should pin the written depth for 16- and 24-bit sources to both WAV and FLAC. They should also check that an over-full-scale source survives until a cut brings it down, and that the reported peak marks clipping.